The per-file conversion cannot be tested on its own. The two passes that find the value range and then store the scaled gray levels print progress straight to the console. They also end the whole run on a bad row, on a failed rewind, or when the reading buffer cannot be allocated. That makes it impossible to drive a conversion from a test with a data file that changes, shrinks or fails between or during its passes. The conversion should report what happened and leave the picture in a defined state. The run itself should still print the same messages and stop in the same cases.

Today `convert_file` clears the picture, opens the reader on the run's data file and calls `first_pass` and then `second_pass`, each of which takes the whole `RunState`. Inside them, every row goes to `console_progress`. A negative count calls `stop_on_bad_row` directly, which is probably what ends the run. `second_pass` returns a bare bool for clipping. A failed `data_file_rewind` calls `stop_on_unopened`. Because of this, nothing below `convert_file` can run without a console and a run to end. A test that feeds a source that changes between passes would just exit.

I want to split this into a core, `convert_data`, that takes the conversion state, a `ByteSource`, the transpose flag, a message sink and a progress sink, and returns a result. The passes return a result value instead of stopping. `first_pass` fills a `Range` passed by reference and returns early with a bad-row result that carries the reader's count and the 1-based row number. Those numbers are the same ones currently passed to `stop_on_bad_row`: `row` after the increment in the first pass, `row + 1` in the second. The clipped flag moves into the result. Progress goes through a small `ProgressSink` of context and function pointer, and `report_row` skips it when the pointer is null, so tests can pass an empty sink. In the run, `print_row_progress` casts the context back to the run and calls `console_progress`, which keeps the console output as it is.

I could have kept `RunState` in the passes and only made the exits optional. But that still ties the core to the console and the settings. Passing only `transpose` and the sinks is narrower and matches how `TextSink` is already used for reader messages. `convert_file` then maps each status back onto the existing reactions: `stop_on_bad_row` with the same arguments, `stop_on_unopened` with `OpenResult::other_error` for a rewind failure, and the no-memory report when the buffer could not be allocated. So that the compiler knows that last call never returns, I mark `report_no_memory` as `[[noreturn]]`. Its body already ends the run.

The buffer case is new at this level. `data_file_open` has to take a buffer size and report failure, so the state gets a `read_buffer_size`. A test can then force the smallest buffer and exercise long lines that are read twice. The change to the reader's open call belongs to the data file code and still needs a look there.

The edge cases are the ones a changing file produces. If the second pass sees values far outside the first pass's range, the scaled levels must still come out defined and not be undefined conversions. The scaling code inside the second-pass loop needs checking for how out-of-range levels are narrowed to bytes. If the file empties between passes, the picture stays cleared, since the clear now happens at the start of `convert_data`. If it grows, the column rule fixed in the first pass rejects a mismatched row, and the result is a bad row with the right number.

Tests should drive `convert_data` with a scripted source whose content switches on each seek to the start. They should pin down these cases: changed content giving exact pixel bytes, emptied content giving zeros, grown content giving `bad_row` with `row_count_mismatch` and row 3, a failing seek giving `rewind_failed`, and a read failure in the middle of a long line.